The tests for "Add 1 day to shelf life?" exercise an ID-ENQ scale of family 0 and block scales of families 6 and 10. They do not exercise a family-2 scale whose PLUs go out through the general setup's family-2 conversion. That conversion keeps the shelf life only for some date flags and clears or sets it for the others. I want coverage that proves three things. The added day lands only on a shelf life the conversion keeps. A compare never reports the day as a difference. Receiving the records back stores what they were built from. Without this, a regression in converted sends would go unnoticed.

The simulated scales in this test file split by family. The constructor of `SimulatedFamily` builds an ID-ENQ `SimulatedScale` only when the family is 0. Everything else gets a block simulator. The held PLU reply is always keyed to the request "50000000". A family-2 scale therefore has nowhere to go. It is ID-ENQ, but it would get the block path, and it asks for its PLUs of the market USA with a different request, "440000000000". I widen the ID-ENQ branch to families up to 5, and I choose the request by family when I set the reply. Family 0 keeps the old request. I also update the header comment so it names family 2 and its converted PLUs.

I don't add 2 to the existing `Families` instantiation. Those tests save PLUs that have no date flag and expect unconverted records. A converted family 2 needs the general setup's `m_family2Conversion` set before the fixture's own setup runs, and it needs a "Date Flag" field definition (1012) so the date flag can be stored. So I derive a fixture from `AddedDayComms` that does this and adds helpers. One saves a PLU with a given date flag and shelf life. The other holds what the scale was sent and runs `RunCompareScales`, returning the differing PLUs. I instantiate the new fixture only for family 2, with a readable name.

The core of the test is a table of date flag, stored shelf life, the eight characters of the long block's date as the scale receives them, and the date flag and shelf life stored after receiving back. I read those eight characters at offset 8 + 48 of each record, past the "30" and the PLU. The table covers flags 0 through 7. Flags 3 and 4 with a shelf life of 5 go out as 6, so the day lands on the kept shelf life. Flags 0, 1 and 2 with no shelf life send "FFFF0000", "00000000" and "09990000", so the day lands on nothing there. Flags 5, 6 and 7 send all zeros, 6 and 7 even with a shelf life of 9. Flag 4 with no shelf life sends "00010000" and comes back as flag 1 and no shelf life. That last case is easy to get wrong, so it belongs in the table explicitly.

The compare has to hold steady. I take the differing PLUs with the day off, then turn `m_addOneDay` on and send again. The differing set must match the first one, so the day never shows up as a difference. I compare against the no-day result rather than expecting an empty set, because conversion may already make some records differ for reasons unrelated to the day.

For the return trip, I first overwrite every stored row with flag 3 and shelf life 4444. That way, whatever is stored afterwards has to come from the scale's records and not from leftovers. Then I hold the sent records and call `RequestScaleData`. Each PLU must store the expected flag and shelf life, with one day taken back off where one was added.

The two checking loops use SCOPED_TRACE with the date flag, so a failure names its case. The record count is asserted before indexing, so a short send fails cleanly instead of reading past the end.